The hangman game logic, its header and the unit tests no longer follow one layout. Some functions open their brace on the same line and others on the next. Case labels are indented in some places and not in others. Small structs are crammed onto one line. Trailing comments are hand-aligned into columns that drift with every edit. Several lines run far past a reasonable width. I want the whole set laid out in a single consistent style, with no change to behaviour or test expectations, so that future diffs show only real changes.

Today the game test file mixes layouts. Functions such as Partie, Code and Jouer, and every TEST body, open their brace at the end of the signature. The line-splitting tests next to it already put the function brace on its own line. The switch in Code indents its case labels, and so does the one in EssaisAutorises in the logic source. Local structs like Cas and the shared Deroulement are declared on a single line. Trailing comments are padded with runs of spaces so they line up in a column. The namespace close uses two spaces before its comment. The header aligns its return types with doubled spaces, and the NouvellePartie declaration and the MessageErreurCasse expectation both run well past a sensible width.

None of this is a bug. The problem is that the layout is hand-maintained. Every time a row is added to one of the case tables, or a comment is lengthened, the aligned columns break and someone re-pads neighbouring lines, so reviews fill up with whitespace noise. I want one mechanical style for all these files.

I'll apply a single formatter style across the logic source, its header and both test files in one pass, instead of touching only the worst spots by hand. The style is: function braces on their own line, case labels flush with the switch, one struct member per line, at least three spaces before a trailing comment with the comments of consecutive lines aligned, and a fixed column limit with continuation lines aligned to the open parenthesis. Hand-aligned comment columns are what keep going stale, so a gap the formatter keeps is better than trying to keep columns by hand. Short one-liners like EstLettre can stay as they are. The case tables in GivesTheTriesOfTheOptionWithinTheLimits and RefusesAWordOutOfTheListsCase get one entry per line. That makes each row easy to find, and it costs nothing in meaning.

The edge case I have to watch is adjacent string literals. Pieces like " Partie gagn\xE9" "e avec <chat> ", "a\x1a" "b" and "\xEF\xBB\xBF" "chat" are split on purpose. The following character is a hex digit, and joining the pieces would swallow it into the escape. The formatter may move each piece onto its own line, which is fine, but the pieces must stay separate literals. The "_w" suffixed literals and the accented text must also stay untouched.

A related concern is the SCOPED_TRACE row number, computed as &c - cas + 1. It depends only on the order of the entries in each array, and spreading entries over several lines keeps that order, so a failing row still reports the same index. Wrapped expressions must keep the same grouping. The pointer-range check in the line-splitting test is one example, and the EssaisAutorises switch is another: it keeps the same break for each case and the same default falling back on precedent.

No new tests are needed. What has to hold is that every existing expectation passes exactly as before: the try counts, the masks, the play codes, the history lines and the messages. So I'll build and run the whole suite after the pass and compare it with a run from before, and make sure no test was added or dropped. If any expectation changes, that means a literal or an expression was altered by the reformatting, not just moved.